When the program is installed, the sequencer's Make writes its WAV files into the program's own directory, which sits hidden inside the user's data folder. Its save and open dialogs for sequence and tone files start there too, so users cannot find their renders and end up browsing dot-folders. In the build tree that behaviour is fine and should stay as it is. An installed program should put its renders in a folder of its own inside the user's music folder, as the desktop names it. Its dialogs should start somewhere the user actually keeps files, never in a hidden folder.

The program folders already tell the program directory apart from the shipped files' folder. In the build tree both are the executables' folder; installed, the program directory lies in the user's data folder. I can tell the two cases apart from that, without a new flag. Render output and dialog starting points today follow the program directory. That is right in the build tree and wrong once installed. So I want a predicate on ProgramFolders and two functions: a pure one for where Make writes and one for where a dialog starts. Both take the user's folders as a value so tests don't depend on the real desktop. Only the running-user function touches the environment and the config file.

The music and documents folders should come from user-dirs.dirs, read the way xdg-user-dir reads it. I considered asking a desktop library, but a small parser over the file's text keeps this testable. The parser has to follow these rules:
- The last matching XDG_<name>_DIR line wins.
- The value may be "$HOME" alone, "$HOME/..." or an absolute path. "$HOMEX" and relative paths don't count.
- Escaped quotes are undone.
- CRLF line endings and leading spaces are tolerated.
- Without a usable line, the environment variable is used if it is absolute; otherwise the home folder.

A missing or unreadable file names nothing, and a folder that isn't named falls back to home.

For dialogs, the order is: the last-used folder while it still exists, then documents, then music, then home. Any candidate that is missing or hidden is skipped. A folder counts as hidden when its own name, or a folder's above it under home, starts with a dot; that rules out both ".secret/songs" and ".local/share". The render folder is kUserFolderName under music, so with no music folder named it ends up under home.

The sequencer window needs the user folders through its services, asked only when installed, and its dialog and Make paths need routing through these functions. Tests should pin:
- The build-tree versus installed predicate.
- The render paths in both cases.
- The dialog fallback table, including hidden and missing folders.
- The parser's edge cases.